The Classes/core directory is a catch-all: request and analytics code, model entities and session/authentication code all sit together, so the layering is hard to see. Headers should move into directories by role (api, model, session), and every include must point at the new locations so the project still builds.

Right now this file pulls CoreAnalytics, Playlist, Video, ZMAuthentication, ZMSession and ZarnRequest from Classes/core, next to platform headers. Once core is split, those paths no longer resolve. The split follows what each header is. CoreAnalytics and ZarnRequest talk to the service, so they go under api. Playlist and Video are entities, so they go under model. ZMAuthentication and ZMSession hold login state, so they go under session. I am rewriting the paths directly rather than leaving forwarding headers in core. Forwarding headers would keep the muddle alive and hide where each file really lives.

Every includer across the project has to move in step, including tests, the player and the app delegate. Otherwise one stale path breaks the build. StandardAlerts goes to interface instead. The check here is a clean build with no reference to Classes/core left anywhere. The existing tests, such as the session and API wrapper tests, should also still pass unchanged. I still need to look at the build files to see whether they list source paths.